The SMS report's Package and Date Range tabs both send status fetching and status-checkbox filtering through one shared, tab-parameterised path. Each tab should use its own dedicated fetch and filter behaviour, so any tab-specific handling is applied instead of being flattened into one generic routine.

Right now, in the constructor, every status checkbox on PackageTab and DateRangeTab is connected to a lambda that calls applyStatusFilter(tab). In raporGoruntule, inside the block guarded by InputGuard and the shared frmBekle wait box, fetchStatusReport(tab) runs before closeWaitBox. I want each tab to call its own routine directly. The filter slot becomes DurumFiltrele for PackageTab and DurumFiltrele2 otherwise. The fetch becomes RaporCek for PackageTab and RaporCek2 otherwise. Choosing a member pointer with a ternary needs both slots to have the same signature. They also need to be callable from toggled(bool), either by taking a bool or by taking no arguments.

The else branch sends every non-Package tab to RaporCek2. The checkbox loop only covers Package and Date Range, so the filter side is fine. I still need to check that raporGoruntule never reaches this block with NumberTab, because it would then fetch date-range data. I also need to confirm that the two per-tab routines exist and cover what the generic versions did, or that they are added. Tests should check that toggling a Package checkbox filters only the Package grid and that a Date Range report loads through its own fetch. They should also check that the wait box still closes and input is re-enabled afterwards.